When files are recovered and saved from a volume scan or a raw carve, the output folder holds only the recovered files. Nothing records what was saved, where it came from, or a hash that could later show the files are unchanged. Users who do recovery for evidence or audit work need that record, and today they have to build it by hand. The wanted outcome is that every save run also writes a report into the output folder, on by default and switchable in the page's save options, listing each written file with its SHA-256.

Today VolumeScanDlg::saveSelected opens an OutputFolder and runs a SaveWalk in a worker. The final status says how many files were written and how many failed. RawRecoveryDialog::save loops a CarvedFileSaver over the checked items the same way. Neither writes any record next to the files. The need is therefore a report started per run. I add a save-options box to each page so the user can switch it off. The box hands back the report object, and the report is fed each successfully written path. It is finished at the end, so a failed finish shows up in the status or the failure list, not silently. Starting the report before the walk means an unwritable report aborts with a warning before anything is saved. I prefer that to a partial run without its record.

The report needs the source path and a byte origin. For the raw page, startSector times 512 could overflow, so I fall back to 0 when startSector exceeds INT64_MAX / 512. In the volume page the report is captured as a shared_ptr so the worker lambda keeps it alive. Repeat saves into one folder must not overwrite the earlier report; the second run's report gets a distinct name like the recovered files do.

In this integration test the folder save now expects report.xml among the files below the output folder. That holds for both the multi-file save and the single notes.txt save. The test also checks that the report checkbox is on by default, which is reachable through results->saveOptions(). The test should pin down that the report lists exactly the two saved DCIM files and that each hash equals sha256Of the file actually on disk. For that I add a shared SavedReport test helper with reportedHashes and sha256Of.